Each frame rule (the amplitude, the end fade, the choke, the envelope) is written out in more than one place, and the voice's per-frame fields are listed by hand a second time for loading and storing. A field or rule added in one place can be missed in the others. This has already happened for a bending loop: a voice that is being choked can still be taken by the sustained frames, which have no choke fade. Every rendering path should give the same bits as the full frame, a choked voice should always fade and end, and adding a field should mean editing one place.

Right now the sustained-frames skeleton works out its amplitude by hand. It calls silenced(silent, gain * level), and in two places it writes 1.0f * gain * envelopeLevel, with a comment explaining that there is no fade this side of the fade's bound. The full frame in renderFrame has its own inline copy of the end fade and the choke countdown. Running keeps its own list of fields, with the filter state flattened into ic1Left, ic2Left, ic1Right and ic2Right. An eachField routine copies that list to and from the voice's arrays. The envelope stage is a raw int32_t, and the sustain test is envelopeStage == 2.

The rule "every path gives the full frame's bits" depends on these copies agreeing, and one of them doesn't. In renderBending, a lane may join the run if it is active, holds its sustain and has a non-zero increment. Nothing in that check looks at chokeFrames. The full frame scales the amplitude by the choke ramp and clears active when the countdown reaches zero, but the skeleton never does either. A choked bending loop that reaches the sustained path would probably keep sounding at full level instead of fading out. I'll add an unchoked test to that lane condition so such a lane goes back to the full frame. The settled path should get the same check: I still need to look at holdsSustain and renderSettled's caller to see whether the choke is already excluded there.

Adding one more condition by hand would just repeat how this bug arose. Instead, the rules move into one header, FrameRules.h, replacing SkipRule.h. There amplitudeOf(silent, gain, level, fade), endFade and stepChoke each sit beside the test of when they change nothing. renderFrame calls amplitudeOf with fade 1.0f for a loop and endFade otherwise, then stepChoke. The skeleton's MovingEnvelope and SmoothedAmplitude, and renderSettled for its HeldAmplitude, call amplitudeOf with no fade argument. The fade is 1 before the fade's bound, so this should give exactly the bits of the old 1.0f * gain * level. I need to check that the default fade multiplies in the same order, or the floats could differ.

For the state, Running will derive from the processor's VoiceRenderState and be loaded and stored as a whole. That removes the hand-written field list, and the filter state becomes ic1[0]/ic1[1] and ic2[0]/ic2[1] to match the stored arrays. ReadState's load and storeInto, and renderFrame's readSides call, follow that naming. The slicing assignment in storeInto must not overwrite the voice's own fields. The EndOfRenderState static_assert checks that VoiceRenderState has no tail padding a derived class could reuse. envelopeStage takes the EnvelopeStage type and compares against EnvelopeStage::sustain, which makes the magic 2 unnecessary. MovingEnvelope's member type changes with it.

The namespace goes from kernel to voicerender in every header that Voices.cpp includes, since they must agree. Comments that said "full step" and "steps" now say "full frame" and "rules". The overview in the top comment now points at FrameRules.h and says where the state comes from.

A test should choke a bending loop, alone and as one of four lanes, mid-sustain. It should check that the rendered output matches frame-by-frame renderFrame bit for bit, and that the voice goes inactive after the choke's fade frames. Existing equivalence tests for settled voices, moving envelopes and smoothed gain should still match bit for bit. That confirms amplitudeOf kept the old multiplication.